On a system whose locale is C or POSIX, the V日期 and V时间 placeholders in print headers and footers come out in a form that speaks no language. They should follow the interface language instead. For Chinese, Qt's own short form (2026/12/8) reads as a fraction or path in a header, so Chinese should be written as year-month-day with dashes.

Today substituteVariables takes a QLocale and writes V时间 and V日期 with that locale's ShortFormat. The convenience overload always passes QLocale::system(). When the system locale is C or POSIX, the output does not match the interface language.

I want a single rule that decides both the locale and the two format strings. Otherwise every caller would repeat the special case. So placeholderDateForms(system, interfaceLanguage) returns a DateForms, and substituteVariables takes that instead of a QLocale. The rule is to keep the system's short forms unless its language is QLocale::C. In that case I use the interface language: Chinese gets yyyy-MM-dd and yyyy-MM-dd HH:mm, and any other language gets its own short forms. This fuzz harness now has to build its forms from an en-US locale passed as both arguments. Because that locale is not C, it keeps its short forms as before, so the "/" checks still hold.

The preview tests also compute the expected date through the same rule. A unit test should pin down C and POSIX with Chinese and English interfaces, plus a non-C system locale winning over the interface language.